The header comment for `render_board` says only that the scale must be "at least 1", but the function also rejects scales above an upper limit that is hidden in the source file. Callers have no way to learn the valid range or to check against it. Expose both bounds in the header so callers can validate before rendering.

Today `render_board` returns an empty image unless `pixelsPerMm` is at least 1.0 and no more than `kMaxPixelsPerMm`, which is 100.0. That upper constant sits in an anonymous namespace in the implementation file, and the lower bound is a bare literal there. The header comment mentions only the lower bound. A caller, such as code that writes the PNG, probably finds out about the upper limit only when it gets an empty image back. I want both limits to be public constants next to the declaration, and I want the implementation to check against those exact names so the documented range and the enforced range cannot drift apart.

I prefer `inline constexpr` in the header over keeping a private constant and just fixing the comment, because a comment can't be used in a check. I also prefer it over adding a validation function: a caller that picks a scale from print DPI can clamp to the constants directly. Both ends stay inclusive, and the negated comparison in the check still rejects NaN. Tests should confirm that 1.0 and 100.0 both render, that values just outside either bound return empty, and that NaN returns empty.